Local scaling of the current dataset only reports aggregate figures: how many reflections were processed and the average neighbour count. Callers that want to inspect or check how many neighbours each individual reflection used cannot get that number. They need the per-reflection neighbour counts, in the order the reflections are stored.

Today local_scale walks the triclinic list and commits a new "Anis [M]" dataset. It returns a LocalScaleResult holding processed and neighbour_total, and average() divides the total by processed, with a floor of one. Each reflection's own count n is added to the total and then lost. So no caller can see how the neighbours are spread, and a test can only check the mean.

I'll add an optional std::vector<std::int64_t>* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. Inside the loop, next to neighbour_total += n, I push n when the pointer is non-null. The values then line up with the reflections that reach that point, in store order. The header needs <vector>. I'm not adding a vector to LocalScaleResult, because that would cost every caller memory they don't ask for. The function appends rather than clears, so a caller that reuses a vector must clear it first. Reflections that are skipped before the ++processed point get no entry, so counts->size() should equal processed. A test should pin that down, check that the entries sum to neighbour_total, and check that passing null leaves the results unchanged.